The "IntoAReusedMessageMatchesAFreshParse" test builds its input from an array of lines. The first element is split over two source lines, and the compiler flags it as a likely missing comma. The test should build without that warning and keep that element as one long line.

The `lines` array in this test uses adjacent string literals for its first element: a long tags part and a long source/command/trailing part. The compiler glues them into one string. In a brace initializer of `const char*` this looks the same as a missing comma between two elements, so clang probably flags it under its string-concatenation warning, and that is noise or a build break if warnings are errors. Wrapping the pair in parentheses is the usual way to mark the concatenation as intended. I prefer it to merging everything into one overlong literal, which would hurt readability, and to a warning pragma around the test.

The joined bytes must stay exactly the same. The space at the end of the first piece is what separates the tag section from `:nick!~user@...`, so it has to stay. No test behaviour changes. The existing assertion, that parsing into a reused message matches a fresh `parse_line`, still covers it, and the array keeps the same number of elements.